Naming /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as the TRN output should behave like "-". The TRN should be written through a private copy and then delivered to that descriptor, not opened as an ordinary file. This matters because opening such a name directly can fail or misbehave when it is a pipe or terminal.

Today StdoutTarget only special-cases the literal "-". It makes a scratch copy in the host's data folder and deliver() copies the completed target to standard output. Any other name goes through userPath as the user's file, so /dev/stdout is opened as a plain file. On a pipe that probably cannot be read back or reopened the way a record file is. I want those names mapped to a descriptor: "-" and /dev/stdout to 1, /dev/stderr to 2, /dev/fd/N and /proc/self/fd/N to N. Anything else maps to -1 and stays a file.

The class then needs to remember the descriptor in a new fd_ member, with -1 meaning a file. It also needs a shown_ member for the name to use in messages. deliver() writes to fd_ rather than always to standard output, and the header comments should say that. A test should check that /dev/stderr and /dev/fd/N receive the bytes, and that a malformed /dev/fd/ name stays a file.